The helper that strips spaces from both ends of text is written twice, once in the config-table reader and once in the command-line scanner. Both copies should share one definition so they cannot drift apart. Exception words and command-line path and mode text must still trim exactly as they do now.

This file has a local trimSpaces that strips only U+0020 from both ends and leaves tabs and other whitespace alone. readExceptionWords uses it on each raw line before it skips empty words. The command-line scanner has an identical copy. I am moving a single definition next to storedText in the settings store-forms code, calling it trimBlanks, and documenting in its header that it trims blanks (U+0020 only). QString::trimmed is the obvious alternative, but it also removes tabs and newlines, and that would change which exception words are kept and how paths are read. So I am keeping the exact space-only loop.

In this file I delete the local copy and make readExceptionWords call trimBlanks. This file probably needs the storeforms header included, as commandline.cpp does, unless it already gets it through another include. A test should pin these cases: a line padded with spaces yields the bare word, a tab survives the trim, and a line of only spaces is skipped.